The test data header exposes the public reference telegrams and the reference decoder's values for them, but tests have no way to check our decoded records against those values. Each test ends up doing its own ad hoc matching. We want one shared comparison that reports agreements, real disagreements, and differences our own rules explain. That way regressions against the reference show up plainly.

Today the header declares only the loaders: loadPeerTelegrams and loadPeerValues(row), plus the PeerTelegram and PeerValue structs. Any test that wants to compare our decoder's output with the reference values has to match names, units and offsets itself. I'll declare a single checkAgainstPeer(row, telegram bytes, TelegramResult) in the header, returning a PeerCheck. PeerCheck holds a count of agreeing values and three string lists. The first is for differences with no explanation. The second is for differences our rules account for. The third is for result pairs that disagree with the records. It also carries the record count and the RecordListEnd state.

The header now has to include RecordReader.h and TelegramResult.h, plus <span> for the byte view. The real matching goes in the implementation file. That covers unit conversions such as Wh to kWh and time units to hours or seconds, ISO dates turned into our date form, and a relative tolerance for doubles. Values we can't compare must not be counted in either direction. A test should pin the compared count and keep the list of unexplained differences empty for every reference row.